In the fee field on the fee entry screen, a "." is supposed to become ",". That works, but when the "." is typed in the middle of the fee rather than at the end, the cursor apparently does not stay right after the new comma, so the next key lands in the wrong place. For example, changing "10" into 12,50 by typing "2.5" after its "1" does not give 12,50. The cursor should stay where the user is typing so that corrections in the middle of a fee come out right.

The fee field (Edit2 on TFormTaxaEnt) already changes a typed "." to ",", as the neighbouring tests show for paste and capitals. The likely cause is that the substitution rewrites the whole text, for instance through setText, which puts the cursor at the end. That goes unnoticed when typing at the end of the text but breaks an edit in the middle. I still need to look at the handler to confirm this. I want to keep the substitution and restore the cursor to just after the comma, at the position where the "." went in. Moving the cursor to the end, or leaving it wherever the rewrite puts it, would not do.

The test has to type real keys into the field, since a paste or setText would skip the key handling. I use the helpers from support/SystemKeys.h for this. The test types "10", moves the cursor to position 1 and types "2.". It then checks that the text reads "12,0" and the cursor is at 3. Finally it types "5" and expects "12,50", which shows that the next key lands right after the comma.